On the championship grid, the course info panel should end with the player's target for the coming race. The target is the lowest finishing place that still earns the points the next round needs, written with the current language's ordinals. The last race of the vehicle class shows the closing message instead. A course whose name differs from the panel's entry only in letter case must still be matched. This line tells players what they have to achieve, so it needs to be correct in every class, round and language, and covered by a test.

The course panel is drawn by `fe_draw_course_info` for a grid screen. I still need to check how it ends today: whether it draws a target line, how it finds the course's data, and whether that lookup is case-sensitive. The test names the course "ENGLAND" in capitals so that a case-sensitive lookup fails. The target depends on `vehicle_class`, `championship_race_count` and `player_points`. The wording comes from `gui_text(207)` followed by a space and an ordinal, or from `gui_text(208)` on the last race.

The cases pin the behaviour. Class 1, round 2, gives "3rd" with 8 points and "8th" with 12 or 13, so the place is bounded at eighth. With no points, class 1 wants "4th" at round 0 and "2nd" at round 1, and class 2 wants "1st" at round 4. Class 1 at round 4, class 0 at round 3 and class 2 at round 5 all give the closing text, so each class has its own last round. Ordinals change with `language`: "3e" for 2, a bare "3" for 3, "3" with an 0xBA ordinal mark for 4. Language 0 falls back to the English "3rd". I keep these tables in the implementation rather than building ordinals from rules, because the forms differ too much between languages.

I don't compare against a fixed list of quads. The test renders the expected string with `fe_draw_text_centred` at x 360 plus an offset, y 306, grey 128. The offset is 176 when `fe_course_picture(0)` reports a picture, otherwise 0. The test then checks that the panel's output ends with exactly those quads. That way it only pins the target line and stays independent of whatever the panel draws above it. `fe_local.h` probably has to be included for the panel and text drawing declarations.

Edge cases are the clamp at eighth place, the per-class last round, an unknown language falling back to English, and the letter-case mismatch in the course name. The test must restore `language`, `vehicle_class`, `championship_race_count` and `player_points` afterwards so other tests start from defaults. `SCOPED_TRACE` tags each case with its class, round, points and language so a failure can be traced to its row.